The test support helpers that drive outside programs, such as the test certificate authority and the `openssl s_server` wrapper, have their constructors and main methods declared in headers but defined in separate source files. Every test target therefore has to compile and link those sources too. I want these helpers to be self-contained in their headers, so that a test only needs to include them. Their behaviour should not change. The authority still signs P-256 server certificates, and the openssl server still comes up on a free loopback port, trying another port when one is taken.

Right now this header only declares the `TestCertificateAuthority` constructor, `issue`, and the `OpensslServer` constructor. Their bodies live in a source file that every test using them must link. The neighbouring helpers are getting the same treatment: `TemporaryFolder`, the ngIRCd server and the ffmpeg source are becoming header-only. To match, I'm writing these bodies inline in the class definitions. `TrustedTestAuthority()` stays a plain declaration here. It is a free function, not a member, so it cannot move into the header without being made inline. Its definition elsewhere still needs a look to make sure it still links.

The authority constructor builds a self-signed CA in its own `TemporaryFolder`, and the certificate is marked `basicConstraints=critical,CA:TRUE` with keyCertSign usage. `issue` writes an extension file holding the requested subjectAltName, makes a key and CSR, and signs the CSR with the CA. It then concatenates the certificate and the key into one PEM, because Icecast and `s_server` want them in one file. A single private helper, `openssl`, runs the tool through `ChildProcess` with its output sent to a file. When asked, it appends the P-256 `-newkey` options, because RSA generation is slow. On any non-zero exit it throws with openssl's output, so a failure explains itself rather than surfacing later as a TLS error.

A few details need care now that the code is inline. The serial counter in `issue` is a function-local static atomic. In an inline member function that is still one object across the whole program, so every issued certificate gets a distinct file base and serial. Serials start at `serial + 1`, which keeps them at 2 and above. All openssl runs share one `openssl.out` in the folder. That is fine as long as a test does not issue certificates from two threads at once, and I would expect that to be true, though I'm not checking it. Writing the final PEM ends with an explicit flush check, so a full disk throws instead of leaving a truncated file behind.

For `OpensslServer`, a chosen free port can be grabbed by another program before `s_server` binds it. The constructor therefore takes up to three attempts. Each one picks `FreeLoopbackPort()`, starts the process, and gives `WaitUntilAccepting` ten seconds, passing the process so that an early exit is noticed. After three failures it throws. Replacing `process_` on a retry drops the previous child, which I expect `ChildProcess`'s destructor to stop. When an SNI name is given, `-servername` and `-cert2` are appended.

On includes, the header now pulls in `loopback_port.h` instead of `child_process.h`, plus `<atomic>`, `<fstream>`, `<iterator>` and `<cstdlib>`. The code also uses `std::vector`, `std::string`, `std::runtime_error`, `std::chrono`, `std::uint16_t` and `WIFEXITED`. I'm counting on `loopback_port.h`, and through it `child_process.h`, to bring those in, and `temporary_folder.h` now includes `<string>` and `<stdexcept>` itself. That chain needs checking so the header compiles when it is included first. Once nothing uses the old source file, it should come out of the build.

Tests should show that behaviour holds. A certificate issued for "IP:127.0.0.1,DNS:localhost" should be accepted by a client that trusts `certificate()`. Two calls to `issue` should give distinct files. An `OpensslServer` with an SNI certificate should serve the second certificate for that name. Tests should also include the header in a target that links no support sources, which pins down that it really stands alone.